When a folder's book is split into volumes, a link in one PDF to another PDF of the folder (a GoToR to a file beside it) works only if the target ends up in the same volume. If the target lands in a different volume, the link is left as it was. It still names the original loose file, which the reader does not have. Such links should instead open the volume that holds the target PDF, at the page or named destination the link pointed to. That way cross-references keep working across the whole set of volumes.

Today, Destinations::Finish goes through each remote link and looks for a placed source whose name matches the link's target, ignoring case. If it finds one, it rewrites the action into a GoTo inside the book. If it finds none, it simply continues. In a multi-volume set, every PDF that went into another volume falls into that branch, so its links stay GoToR actions pointing at a file name that no longer exists beside the volume. What is missing is any knowledge of the other volumes. The compile step already works out where each later document starts. The natural fix is for it to hand the destinations a list of the other volumes' documents: name, volume file, zero-based first page and page count. When no placed source matches, Finish then looks in that list.

For a match, I keep the action a GoToR but point /F at a filespec carrying both /F and /UF for the volume file. The destination also has to move. A named destination is prefixed per source in the volume, so a name or string becomes a Unicode string under "name/". A page array has its integer index shifted by the document's firstPage. An index that is out of range or missing falls back to 0, and the rest of the array (fit type and coordinates) is copied when present, otherwise /Fit. I drop /SD since it belonged to the old file. Links with no match in either list stay untouched, as before.

The test should build three PDFs of 2, 2 and 3 pages under a 4-page volume limit. It adds links from a.pdf to b.pdf page 1 and to c.pdf page 2, and from c.pdf to a.pdf page 1. Volume 1 should show an internal GoTo for b and a link to volume 2, page 2, for c. Volume 2 should link to volume 1, page 1.